A few free functions in the piece API still use capitalised names: ListPieceSet, PieceName, PieceExtension, ReadChecksumFile and WriteChecksumFile. Every other function uses lowerCamel. Callers trip over the mixed style. The names should follow the project's lowerCamel convention, and every caller, tests included, should keep building.

Today this test file builds its recovery lookups as findRecoverySetOf(ListPieceSet(...)), both in the Par2MadeSet::recovery helper and in the test that checks a set naming non-piece files is not offered. ListPieceSet sits next to lowerCamel calls like findRecoverySetOf, readPar2Description and folderState. The same mismatch shows up elsewhere: PieceName, PieceExtension, ReadChecksumFile and WriteChecksumFile stand beside findChecksumFile and readFile. The functions are being renamed to listPieceSet, pieceNameOf, pieceExtensionOf, readChecksumFile and writeChecksumFile. pieceNameOf and pieceExtensionOf probably get "Of" because plain pieceName would collide with local variables or fields of that name.

This is a pure rename with no change in behaviour. The declarations and every call site, here and in the other test files, have to move together, or the build breaks. I rename outright and leave no compatibility aliases, so the old style cannot creep back in. No new test is needed: the existing tests compiling and passing unchanged is the check.